The font test and the other game tests each drive the window and launch the game process in their own ways. The font test calls startAt, deal and click("Command5") by hand. The lone-font case assembles the process environment and starts the binary itself. The session-bus and game-program tests repeat that same setup, and the window tests keep a private step helper. The tests should drive the window through one shared step vocabulary and start the game through one shared launch path. The goal is that a change to how the game is launched or stepped happens in one place.

Right now EveryCaptionAndSymbolHasAGlyph starts a round with b.startAt(100, "3192") and then deals "1234". It then presses Command5 to show the example answer, which is the Next button. A file-local shownTexts gathers each widget's "text" property plus any combo box items, and every non-space character is checked against the widget's Japanese raw font. The bench is getting a general step(at, action, dealt, shown) in which S is Start and N is Next, so I can write the same sequence as step(100,'S',"3192") then step(100,'N',"1234"). N deals before it clicks, just as deal-then-click did, so the example answer should still come from "1234".

The shownTexts helper exists only for this one test. I'll fold it into the loop by concatenating the combo items onto the text string rather than keeping a list. Spaces are skipped per character either way, so joining the strings changes nothing about which characters get checked. The count floor of 60 stays as it is.

For the missing-font test I'll stop setting the process environment and starting PELMORA_GAME_PATH myself. The shared startGame will do it, passing FONTCONFIG_FILE through. It keeps offscreen and the disabled session bus as defaults, the same as gameEnvironment did. Its folder argument defaults to empty, so the working directory is unset as before. There is one ordering detail: setReadChannel has to come before startGame, because the start now happens inside the helper. The helper also needs to see the test's overrides after the defaults, so a given FONTCONFIG_FILE wins. It still needs checking that the other callers, the session-bus launch and the game-program runs, were switched off gameEnvironment, since that function goes away.